Every Beast frame, including Mode A/C replies, goes through the full frame decoder before the frame path decides what to do with it. A receiver that sends Mode A/C replies can send a great many of them, and each one is only counted. Count these replies as soon as the frame type is known, without decoding the frame. The counting must not change: a reply long enough adds one Mode A/C count, a short one adds one bad-frame count, neither writes to stdout, and calling the decoder directly must count them the same way.

Today `zp_beast_process_frame` always calls `zp_decode_beast_packet`, passing it the GPS validity setting and the GPS state. For a `'1'` frame the decoder increments the Mode A/C counter and returns nothing. The frame path then has to work out after the fact whether the reply was counted. It does this by repeating the rule itself: the first byte is `'1'` and the size is at least `zp_beast_minimum_frame_size('1')`. So the size rule lives in two places, and every reply goes through the decoder only to be counted.

I'll move the rule into one small helper that both callers use. It counts a bad CRC and returns false when the reply is too short, and otherwise counts a Mode A/C packet and returns true. `zp_beast_process_frame` checks the first byte up front and returns the helper's result for `'1'` frames, so it never decodes them. The decoder calls the same helper, so a direct decode still counts. I could have kept the decoder as the only counter and shortened the post-check, but the frame path would then still pay for the decode and still repeat the rule. The empty-packet guard has to stay before reading the first byte. I still need to check how the decoder handles short frames before it reaches the type branch, so that a short `'1'` reply is counted as bad exactly once on each path.

The existing test checks only the decoder. I'll run every case through both the decoder and `zp_beast_process_frame`. On each path the test should confirm four things: nothing is written to stdout, the bad-CRC count rises by exactly one only for bad cases, the Mode A/C count rises only for `'1'` frames of size 10 or more, and the frame path returns true exactly for those counted replies.